The help editor's "save your changes?" prompt is written out twice, once for switching topics and once for closing the help window. If someone edits the wording in one place, the two prompts drift apart. There should be a single question used in both cases so they always match.

In this file, an anonymous-namespace helper called askSaveOnClosing builds the MsgBox with the text "The Help File has been modified. Do you wish to save the changes?", the buttons vbYesNoCancel and the title "Help File has been Modified." Form_QueryUnload calls it in two places: when a new topic is pending and when the help file is modified. Another source file has its own anonymous-namespace askSaveQuestion that is word for word the same, and topic switching uses that one. Because both copies are file-local, neither file can use the other's, and that is the only reason the duplicate exists.

I don't want to copy the question into a shared header as a free function. Instead I'll make askSaveQuestion a private static member of FrmHelp. The question needs no instance state, and keeping it private stops it from leaking outside the form. The other file's definition turns into FrmHelp::askSaveQuestion, and here I delete askSaveOnClosing and point both Form_QueryUnload call sites at the shared member. The Yes/No/Cancel handling stays exactly as it is. Behaviour shouldn't change at all, so the existing prompt tests should still pass. If a test asserts the text of the closing prompt, it is worth confirming it still sees the same wording.